Scene scripts let a light set `specular` and `ambient` colours next to `diffuse`, but only the diffuse conversion is checked today. A broken channel order or scale for the other two would go unnoticed, and lights would render with the wrong highlights or fill. Both colours should come out of the light builder exactly as diffuse does: each packed byte scaled by 1/255, in the same channel positions. The scene-building test should hold the builder to that.

The scene test defines light `z` with `range 0` and `diffuse 0x80FF0000`. It then checks that `z` ends up enabled with a positive range, that `diffuse[0]` equals 128 times the float of 1/255, and that `diffuse[1]` is 1.0. So the top byte goes to index 0 and the next byte to index 1. Nothing sets or reads `specular` or `ambient`. I still need to look at the light builder to see whether those keywords go through the same colour conversion as diffuse, or are ignored, or are unpacked in another order. If that code is wrong, I fix it there so all three colours share one path.

I add `specular 0x00112233` and `ambient 0x40000080` to light `z`, keeping the script otherwise the same. The values are chosen so that each check lands on a distinct non-zero byte at the other end of the word. I expect `specular[3]` to equal 0x33 times the scale, so the lowest byte is at index 3. I expect `ambient[0]` to equal 0x40 times the scale, so the highest byte is at index 0. With the diffuse checks, that covers both ends of the packing. I pull the 1/255 factor into a local `k255` and compute each scaled expected value with it, so the float results stay bit-identical to the builder's. That lets exact equality, rather than a tolerance, still pin down the scaling.